The Gantt chart draws its rows, items and links, but the Gantt area does not respond to input. Clicking, dragging or pressing keys over it does nothing. Users cannot select items (singly or several at once), move or copy them in time or to another row, stretch either end, draw a dependency link between two items, or walk between items with the arrow keys, Home, End and Space. The area should also auto-scroll while dragging, show hints with an item's times, and hand a drag to the platform. Applications need events for clicks, double clicks, dependency actions and drag-and-drop so they can respond.

Today the area class TvxOffscreenPaint_GA only overrides OffscreenPaint. It forwards none of its mouse, key, drag or focus notifications to the chart. TvxGant_ComBasic already keeps some pieces for this: a mouse-move mode (fLocalmmMode), an erase-outline flag and a snap handler. It also has a DrawOutline that paints a dotted rectangle on a canvas in pen mode "not" and can report snapped times through OnHintInfo. Nothing calls into any of this from the user's side. The missing part is the input path itself, not a bug in the drawing.

I plan to give the area overrides for MouseDown, MouseMove, MouseUp, DblClick, KeyDown, DragOver, DragDrop, DoStartDrag, DoEndDrag and DoExit. Each one but DoExit forwards to a protected virtual method on the chart, guarded against a chart that is being destroyed. Keeping the decisions on the chart lets a derived chart override them and keeps the area a thin painter. The chart then needs state for a press in progress: where it started, the original and current rectangle, the item grabbed, whether the selection change waits for the release, a scroll direction and timer, and a hint window. It also needs a snapshot of the selected items and their rectangles when a move begins. While that snapshot is listed it holds those items, so they cannot vanish mid-drag.

For the outlines I am dropping the canvas-based pen-mode drawing in favour of an inverting overlay owned by the chart. Drawing an outline a second time removes it, and the overlay knows what is on screen. That makes EraseOutlines reliable across scrolls and repaints. It also lets OutlineCount report what is showing, which a test can read. DrawOutline therefore loses its canvas parameter. Any override of it and any call site probably need a look. For a link being drawn, I want the same geometry as a painted link. So I am splitting the route out of DrawLink into RouteLink. It returns the line points and the head (an outline or a filled triangle) and leaves the head out when the tip falls outside the clip. Both the painter and DrawOutlineOfDependencyArrow can use it.

Several edge cases shape the decisions. InGrowArea treats a strip 3 pixels wide at each end of an item as a resize handle. When fFavourMoveOverResizeOnSmallTimeItems is set, it skips the handles for items narrower than 9 pixels. A press just past an item's right end grabs that end through DoProximityCheck, and that case resizes the right side only. A sticky mode of smDependency makes the next left press start a link. MouseMoveModeCancel must be able to abort any mode in the middle of a drag. Losing focus invalidates the area so the focus frame goes away.

Keys walk a layer of the active row, and the application picks the layer through OnKeyNavigateDataList. Up and Down move the tree's selection and pick the item closest in time in the neighbouring row. That only works with a tree, not the grid. Applications also get click, right-click and double-click notifications with the item, a dependency action with both ends, and mouse and drag events under Gantt-area names.

Tests should cover these points. The grow area should react at both edges and be skipped for small items when that option is on. A press just right of an item should resize its right end. Home and End should reach the earliest and latest items in a layer. After a drag ends, OutlineCount should fall back to zero. RouteLink should return no head when the tip lies outside the clip, and it should route a start-to-start link around the left side of the two ends.